The App struct has grown into one long flat list of unrelated fields: dialog prompts, home-page state, sidebar flags, look settings and event-loop bookkeeping all sit side by side. That makes it hard to see what belongs together and easy to miss one when checking for open dialogs. Group the related state into named sub-structs, with no change in behaviour.

The App fields are being regrouped. The rename-workspace prompt, the rename-tab prompt and the close-tab confirmation move under `app.prompts`. The home-page flag becomes `app.home.open`. Sidebar state, look and loop state also get their own groups, and focus mode moves under `app.home`. Every reader of the old flat names has to follow.

In this file, `still_valid` bails out when any overlay or dialog is open, or when the home page is shown. Its check turns into `app.prompts.rename_workspace`, `app.prompts.rename_tab`, `app.prompts.close_tab_confirm` and `app.home.open`. The other conditions keep their existing names: remote_settings, command_palette, agent_list, agent_launcher and done_gate.

I am keeping this a pure rename rather than pulling the overlay test into a shared helper. Similar lists live in `click_goes_to_canvas`, `no_dialog` and `no_overlay`; `no_overlay` checks the same set, but the other two sets differ slightly, so merging them would change behaviour. That can come later.

A test should pin down that a live selection still becomes invalid when a rename prompt, the close-tab confirmation or the home page opens. It should also check that the selection survives when none of these are open.